The time-series plot's measuring cursor has no check that its level read-out is right when the plot is not centred on zero. With the vertical scale set to top 60 % and centre 20 %, the pane spans -20 % to 60 %, and the read-out should follow that span at every row. Without a test, a mistake in the offset or the span could go unnoticed.

The existing series-plot tests check that the measuring cursor reads the sine and pulls onto its trace. As far as I can tell, though, they assume a plot centred on zero, so a level read-out that ignored PlotCenter, or used the full top-to-bottom span where it should use the offset one, would still pass. I want a test that sets a linear amplitude scale (AmpScaleType 0), PlotTop 60 and PlotCenter 20 on the time-series data source, and then checks the level read-out at several heights. First I assert that PlotCenter is still 20 after the window opens and messages are pumped, because opening might clamp or reset it, and that would make the rest of the test meaningless.

Given these settings, the bottom of the pane is -20 and the top is 60, so the span is 80. A row k pixels up from pane.bottom should read -20 + 80k/h, where h is the pane height from GetPaneRectA. I press the left button at rows near both edges (5 and h-5), at the quarters and at the middle, read GetYReadoutValue, then release so each press starts fresh. A tolerance of 1e-3 is tight enough to catch an off-by-one in the offset. SCOPED_TRACE records which row failed. I leave the grab flag alone, because the free cursor should report the scale value, not the trace value.